Assessing a long upload is slow. The sliding-window averager that finds the highest time-averaged ratio over a six-minute window spends a large share of its time just managing the samples it holds. On recordings with thousands of samples, each window holds hundreds of them, so this overhead is significant. The assessment should run noticeably faster on long inputs and give exactly the same highest average and the same starting sample as before. Pauses in logging and repeated timestamps must still be handled correctly.

WindowAverager keeps its held samples in a std::deque<Sample>. The held samples run from the first window not yet closed to the last sample. New samples go on the back, and samples leave from the front as each window closes. close() and stands() also index into the middle of the container. The deque's indexing and its block handling are the cost to remove.

I am replacing the deque with a small Held class in the header built on one std::vector plus a start offset. pop_front advances start_. Once start_ reaches kMoveAfter (256) and is at least half the vector's size, the vector erases everything before start_ and resets the offset to zero, so the held samples move down only once after many have been let go. Indexing becomes a single addition. Held offers the same operations the code already uses: size, empty, operator[], front, back, push_back, pop_front and clear. Because of that, close() and stands() should need no edits, though I still need to check the source file for any other deque operation. A ring buffer would also work, but the offset-and-compact vector is simpler, and its amortised cost is constant. The <deque> include can then be dropped.

The current tests use a handful of samples and would never trigger compaction. I will add a test with 4000 samples spaced a second apart, with occasional 200-second pauses and repeated times, so every 360-second window holds hundreds of samples and the compaction threshold is crossed many times. I will compare highestAverage against a brute-force reference that tries every window starting at a sample and clips each sample's standing time to the window. The test checks that the ratio matches to within 1e-9 and that the start index is exactly the same.